When a request fails or stalls, the error text that ends up in the log can contain the full request address, including query keys such as an API key. Error messages, and the refused-request log line, should mask those keys while still showing the rest of the address.

Right now Exchange copies reply->errorString() straight into exchange.errorText. Qt writes the request address into some of those texts, so any key in the query string reaches the message and then the log. Separately, Get logs the raw url string when it refuses a request because another one is still waiting. LoggableURL already exists for masking addresses in log output, so I'll use it in both places instead of writing new masking. For the error text, I'll replace url.toString() inside errorString() with the masked form. That only works if Qt puts the address in using the same text that toString produces, which I should check. For Get, the argument is a QString, so I build a QUrl in TolerantMode before masking it.

For the test, the stall case fits best. I'll fetch something like "stall.png?api_key=secret-123&size=9" and check three things: the message still starts with "No progress for 1 s", it contains "api_key=***", and "secret-123" appears nowhere in it.